Knowledge of each output type is scattered across the report engine. Type names are compared by string, writers are looked up by name, and the log writers are picked in a hard-coded chain. Adding or changing an output type means hunting down every such check. Each type should be described once, with its route, writer and behaviour flags kept together, and the engine should act on that description instead.

Today CqReportDispatch asks FindReportRoute for an entry keyed by the type string. For the log route it compares the entry's writer name against "CqReport::WriteLog", "WriteLog2" and "WriteJsonLog" before falling back to RunWriter(string_view). RunWriter then calls FindReportWriter, and on a miss it records the writer's name as missing. Elsewhere, IsOutputType("rtf"/"A4RTF") and case-insensitive comparisons against Practice Partner, SOAPWare and JSON names do the same job again. I want the dispatch to take the type's descriptor from Parameters().GetOutputTypeDescriptor() and hand its writer straight to RunWriter(const CqReportWriter&). The header therefore needs to include CqReportRouting.h.

A missing writer is now reported as the output type itself, not a writer name. I update the GetMissingWriter comment to match, and any caller that prints it probably needs a look. When there is no descriptor, the dispatch falls back to the TemplatePath route. Tests should check that each log type still produces its log and that a type without a writer leaves the report empty and reports that type as missing. They should also cover the RTF patient-line footer and the PracticePartner8xEM/9x types, which were matched by name before.